The 3D chart module is loaded into the same process that holds the account password, yet it is searched for beside the program and also at the fixed path where it was built. An installed program should take the module from its own private library folder, and otherwise only from the folder it runs from. It should never reach outside its own installation for code.

Today chart3DModuleCandidates builds its list from QCoreApplication::applicationDirPath() plus PW_CHART3D_FILE_NAME. It then appends PW_CHART3D_MODULE, the build location, whenever that path differs, so that tests run from other build folders still find the module. That compiled-in build path does not belong in an installed program. It is also the wrong first choice once the module lives in a private library folder rather than next to the binary. I want exactly two candidates. The first is the private folder, reached through a relative PW_CHART3D_PRIVATE_DIR from the program folder and normalised with QDir::cleanPath so that ".." parts disappear. The second is the program folder itself, which covers runs from the build tree. The build has to define PW_CHART3D_PRIVATE_DIR, and the module probably has to land beside the test executables. That still needs a look in the build files.

Rather than keep calling applicationDirPath inside, I pass the folder in, so a test can check the paths for an invented install location. createChart3DView passes applicationDirPath. For a program in "/opt/pw/bin", the test should pin down three things. There are exactly two candidates. The first starts with "/opt/pw/lib" and ends in "/pegelwart/" plus the file name. The last is "/opt/pw/bin/" plus the name. The existing data test then calls the function with applicationDirPath and drops its old first-candidate assertion.